When a project is opened whose breakdown files were written by an earlier version of the program, before saves put a mark on breakdown files, those breakdowns are treated as not saved with this project file. They are emptied, so users who upgrade lose their electrical and plumbing breakdowns on first open. Unmarked breakdown files should instead be loaded, but treated as out of date. The closing message should say that the breakdown has no save mark and was opened as an old breakdown.

In step 5 of openProject, a breakdown counts as belonging only when its image's mark().projectDigest equals the digest of the project bytes. A file with no mark has an empty digest, so it never matches. It falls into the else branch, which calls dm.emptyWorkingBreakdown and reports that the breakdown was not saved with this project file. That rule is right for an interrupted save. It is wrong for files that predate marking, because nothing can be checked about them either way. I will treat mark().empty() as its own case, unmarked[i], and let it count as belonging. The file is still taken, but current[i] is forced to false so it opens out of date.

Empty marks also need care in the mixed check. Two unmarked files would compare equal on saveId, and a marked file next to an unmarked one would look like a mixed save and produce a misleading message. So mixed now requires both files to be marked. The unmarked message takes precedence over the mixed one when building notBelonging. A single unmarked breakdown next to a marked, matching one leaves the marked one current. I could have given unmarked files a more lenient status and kept them current, but without a mark there is no evidence they match this save, so out of date is the honest choice.

The header comment on openProject needs a line about files without a save mark. The test should save a project, then overwrite one breakdown file with rows but no mark. After opening, the other breakdown's flag should still show it current (3) while the overwritten one shows 0. The unmarked rows should be loaded, and the message should contain the text about the missing save mark.